Setting a field by picture ID repeats the ID lookup and record loading that already exist elsewhere in the store, and it keeps its own copy of a blank-trimming helper that other code also duplicates. When the ID points at a freed record, it quietly returns 0 instead of giving the refusal that going to that record gives. One shared path should do this.

Today SetFieldOfId opens the files, reads the header, and then does the work by hand. It runs FindKey on the cut ID, reads the key node, checks that it is a picture-ID node, calls ReadEntry, and bails out with 0 if the entry is not in use. Only then does it call LoadFieldText. RecordOfId carries the same FindKey and node check, and GoToRecord and ReadCurrentResult each carry the same "free entry" handling. I plan to pull the ID lookup into IdRecord, which assumes the store files are open and returns 0 when the ID is missing. I will pull the load into LoadRecord, which clears the fields and fails with the "no longer in the photo index" refusal on a free entry. SetFieldOfId then calls IdRecord, returns 0 on 0, calls LoadRecord, and returns 0 if status_ is not ok. The one behaviour change is that a freed entry now leaves a refusal in status_ and empty fields, not a silent 0.

The local Trimmed helper goes too, in favour of TrimBlanks, which is probably shared in the text rules. AddCategories must still collapse the added trailing blank. A test should cover an unknown ID (0, status ok), an ID whose entry is freed (0, refusal), and that added category words stay single-space separated.